The waypoint detail screen and several POI and geocache screens each spell out the same eight compass-direction pane icons, north through north-west, in the same order. The geocache screens also reach for a geocache-specific helper for both that icon set and the bottom-bar map and go buttons. These are shared UI pieces, so each screen should draw on one common definition. Then the order and paths cannot drift between screens, and a change only has to be made once.

In the waypoint detail setup, indicatorDirection on buttonDDE gets its statusImages from an inline list of eight paths, i_PaneBtn_DNorth through i_PaneBtn_DNorthWest. The POI detail and POI DDE screens repeat that list verbatim. The geocache details, list item and DDE screens call geocache::directionImages() instead. The index of each status image is probably tied to a direction value, so a typo or reordering in any one copy would silently show the wrong arrow on that screen only. The fix is a single shared paneDirectionImages() that all of these screens call. It should not live under the geocache namespace: waypoints and POIs have nothing to do with geocaching, and leaning on that namespace from them would be an odd dependency. For the same reason, geocache::mapButton and goButton become general barMapButton and barGoButton helpers. The POI screens currently build those buttons inline at (60, 7, 60, 43) and (120, 7, 60, 43) with the PreviewRouteOnMap and Go faces.

In this file, only the indicatorDirection call changes. Its geometry at (190, 10, 25, 22) and its parent stay the same. The shared helper must return the same eight paths in the same order the inline list uses. I still need to check whether geocache::directionImages() used exactly that order before I retire it. A test should confirm that paneDirectionImages() yields the eight paths in north, clockwise order, and that every converted screen's direction indicator ends up with that list.